Height smoothing slows down in proportion to the number of passes. Each pass walks the whole image, unpacking every row from the red and green planes and packing it back afterwards, so with many passes most of the time goes into this repeated conversion and into streaming the full planes through memory. Multi-pass smoothing should be noticeably faster while giving bit-for-bit the same heights as today for any pass count and any image shape, including heights that are not a whole number of bands. When working memory cannot be had, the existing fallback should still apply.

Today smoothHeights prepares a SmoothRows once and calls smoothPass once per pass. smoothPass keeps a small ring of kBandRows + 2 decoded rows. For each band it picks free ring rows other than the row above and the band's first row, decodes the band and the row below, calls smoothBand, encodes the band back into the planes, and moves on. Every pass therefore decodes and encodes every row once. The smoothing itself is cheap per cell, so at high pass counts this conversion and the trips through the full planes are probably what dominates.

I want to run several passes in one sweep over the image, as a wavefront. At step t, pass p smooths band t − p, and the passes within a step go in increasing order. Pass p then finds the row above already smoothed by itself, which matches the sequential rule. Its band and the row below were last written by pass p − 1, which has just finished band t − p + 1 and no longer needs them. Only the first pass of a group decodes rows, and it decodes them up to the row below its band or the last image row. Only the last pass encodes. Each row is converted once per group instead of once per pass. Addressing the ring by image row number (row index modulo ringRows) is simpler than the old spare-row bookkeeping. The ring has to hold every row from the last pass's row above down to the first pass's row below. kBandRows·(group + 1) + 2 rows covers that with a band to spare, so no row is overwritten while a later pass still reads it.

Putting every pass into one group would make the ring grow without bound. Keeping the whole decoded image in memory would make it grow with the image height. So I cap the group at kMaxPassGroup = 8 and run the passes as a sequence of groups, the last one possibly shorter. The memory check in prepareSmoothRows has to scale with the group: I divide the stride limit by the group size, and allocation of the ring pointer array also has to be checked. If either fails, smoothHeightsDirect still runs as before.

While I am working on the inner loop, there is a cheaper gain in runChains. Most cells in inner rows divide by the nine-neighbour multiplier. When every active lane uses it, a template with that constant lets the compiler fold the divisor. I also mark runChains noinline, on the reasoning that kept on its own the chains probably stay in registers. smoothBand chooses between the constant and the general form by checking each lane's multiplier. The results do not change, only how the divisor is supplied.

Several edge cases need care. The first band's row above and the last band's row below are the zero row. A short final band, with count below kBandRows, still has to line up with the bands after it in the wavefront. The image can be shorter than one band. The pass count can be below the group size, exactly a multiple of it, or one more than a multiple. The step loop runs bands + passes − 1 times, so the tail drains, and steps that fall outside [0, bands) are skipped.

The differential test compares the smoothing against the cell-by-cell rule. Right now it draws at most four passes, which never spans a group boundary. For the larger shapes, those wider than 67 or taller than 9, I want it to use 9 to 11 passes. That covers a full group followed by a partial one, on images tall enough to keep several bands in flight, and any ring reuse or ordering mistake would show up as a mismatch.